There are two ways to do many lookups from a single reading of a profile file: `readProfileStrings`, which takes a list of keys, and `ProfileSnapshot`. They promise the same thing, so both need separate upkeep and separate tests. I want one way, `ProfileSnapshot`, so callers have a single tool. The language list code must keep reading its file only once, and it must give the same names as it does today.

Today `lookUp` looks for a key within a section's lines and copies either the value or the trimmed default into a C buffer. `GetPrivateProfileStringA`, `readProfileStrings` and `ProfileSnapshot::read` all use it. The two C++ wrappers each build a buffer of maxLength + 1 so the copy keeps at most maxLength characters. I will remove `readProfileStrings` and its declaration. I will also change `lookUp` into `valueOf`, which only finds the entry and returns a pointer, or null when the key is not there. The C entry point still runs `copyOut` on the value or on the trimmed default. The snapshot can then return a `substr(0, maxLength)` instead of filling a buffer. I need to check that `copyOut` does nothing beyond that cut which the snapshot would lose, and that the section and key names still end at the first NUL, as the C strings passed by `readProfileString` do.

In the language code, `languageNames` goes away. `allLanguageSections` and `setLanguageSection` will each take a snapshot of the list and read `Language1` onward inside their loops, so there is still one reading of the file. Both now read lazily: one stops at the first empty name, the other at the first match. The `<vector>` include is then unused. Any other callers of `readProfileStrings` still need a look. The test for `readProfileStrings` goes too. `SnapshotReadsAsEachLookupAlone` should still pin down that every lookup equals `readProfileString`, including the cut, the default's trailing blanks and a missing file.